The Win32 window benchmark has two problems. It starts from whatever settings an earlier run left under its registry key, so a source from a previous run can open first and skew the figures. It also runs the compile and LST tab measurements last, after the open and typing figures, and that final LST switch can take a long time. The usage comment also lists only two arguments, while the program reads a third, an output folder. Each run should start clean, and the comment should give the true arguments.

Today BenchWindow builds its RegistrySettingsStore on kBenchKey and deletes that key only in its destructor. If an earlier run was killed or crashed, the destructor never ran, so the key survives, and the next window may open the last source on startup. That is extra work that pollutes the first timing. The fix is to delete the tree before the settings store is constructed. Since members initialise in declaration order, I add a bool member `forgotten`, declared ahead of `settings` and set by a small forgetSettings helper that wraps RegDeleteTreeW. The destructor calls the same helper. I don't treat a failure as fatal: on a fresh machine the key doesn't exist, and RegDeleteTreeW then returns something other than ERROR_SUCCESS. The bool only records the outcome.

In main, openAndTypeFigures currently runs before compileFigures. I want the compile figures first. The LST-tab switch at the end of compileFigures can take long, and once it is done only the lighter open and typing work follows. It also means each figure, printed unbuffered, shows up in the order the usage comment gives. I'll add a comment in main saying why the compile comes first.

The header comment has to change too. It should show the third argument, OUTPUT-FOLDER, which argv[3] already passes to compileFigures, and renumber the four measurements to match the new order. I'm only reordering the calls, so no measurement itself changes. To check, I'll seed the key by hand, run the bench, and confirm that the Source tab starts empty and that the key is gone after exit.